Events sent to one window bypass the ordering that broadcast events get. A page can receive a window-targeted event, such as a drag-over notification, before broadcast events that were raised earlier, because the two kinds reach the page by different routes. Every event a page receives, whether broadcast or addressed to its own window, should arrive in the order it was raised. Window-targeted events should also get the same bounded, back-pressured delivery that broadcast events already have.

Today EventQueue is the sink for broadcast events. emit dumps the payload to JSON text and appends a name/payload pair to a FIFO. On the main thread that FIFO drains in batches limited by a byte budget, with a cap on batches in flight. A worker that emits waits while the queue is full. Host::emit_to skips all of this: it calls platform_.deliver_event directly with the target label. A targeted event therefore goes straight to the page while broadcast events raised before it may still be sitting in the queue, and that is where the reordering comes from.

I could try to order the two paths against each other. It is simpler to send targeted events through the same queue. I will make Event a struct with a name, the payload_json and an optional target, with defaulted equality so tests can compare batches. emit and emit_to both pass through one private push, which holds the existing wait, accept and schedule logic. The byte budget still counts only the payload text. The plain Deliver constructor keeps handing over just the name and payload. Host's DeliverBatch turns each Event into a platform PageEvent that carries the target and passes the batch to deliver_events. The platform side then filters each window's batch, probably with something like is_for_window, where an unset target means every window. The old single-event deliver_event path is retired, so any remaining callers still need a look. emit_to on a worker thread waits under back-pressure just as emit does, and it is dropped while not accepting.

The existing ordering test should put an emit_to between broadcast emits. It should check that all of them land in one batch in the order raised, with the target kept on the targeted event only. The other tests need to read payload_json instead of the pair's second element.